Today the daemon context is one flat bag of state. Action concurrency, queued and running counts, the action queue, the loaded rules and checks, and the config database all sit loose on it. Action code reaches into that shared context, which makes it hard to reason about or test on its own. The action queue should be its own thing that holds its own limits and counts. The loaded configuration should be kept apart from the running daemon state.

At present, queue_snmp_action takes only the ArCheck, the action and its status slot. It finds the queue by reaching through the daemon context, and the SNMP test sets d.ctx.concurrent_actions to 1000 so that every start is seen at once. Alongside the other tests, I am moving the queue into its own object on the context, reached as d.ctx.queue. That object holds concurrent_actions and the entries and gives queued() and running(). Rules and checks move under d.ctx.config, and the loader works on a LoadedConfig in place of the whole DaemonContext. With that split, the cleaner way is to pass the queue into queue_snmp_action as its first argument rather than let it find the queue on the context.

In this test that means setting d.ctx.queue.concurrent_actions and passing d.ctx.queue to the call. The test should still pin down the same things: the returned result, and the argv of the single start when there is exactly one. I also sort the includes so that checks/check_type.h comes before checks/snmp_fields.h. Every other caller of queue_snmp_action probably needs the new argument too, and that is worth a look across the project.